The main window does not talk to the engraver yet. The poll timer only rescans the spool directory now and then. The engraver control bar shows nothing about the machine: no lamp state, no exhaust readiness, no filter alarm. The status pane never shows engraver messages, and the engraver commands are never reached. A plate cannot be started on the machine. The main window should own the single connection to the engraver and keep its state current on every tick. It should show the indicators, route the engraver commands, and let a plate start a run. Until then the program cannot drive the laser at all.

Today CMainFrame::OnTimer counts ticks in m_spoolTicks. When the count reaches kSpoolRescanTicks it asks the queue bar's queue to rescan the spool directory, and then it calls UpdateCommandUI. That is the whole periodic behaviour. Nothing in the frame owns a transmission controller. Route() goes from the document and child straight to m_commands, then m_windowCommands and the app target. NewPlate gives a document only its job queue.

I want the frame to build the transmission stack once, in the constructor. First comes a host adapter for the frame. Then KX_Trans, given factories for a KX_LaserStream and a KX_RasterOutput, both built from the settings. Then a port over the controller, a KX_EngraverStatus that drives the machine state, and KX_EngraverCommands that work on the active plate document. I give KX_Trans factories instead of ready objects. I expect it needs to make fresh streams and engines per connection or per run, though that is worth confirming.

The tick now goes to m_status->Tick() inside Guarded, so an exception in the engraver logic does not escape the timer. UpdateCommandUI still runs afterward on every tick, because Stop's update handler is what writes the job log of a finished run. The spool rescan moves out of the tick counter into RescanSpool(), and the status object probably calls that on its own schedule. RescanSpool keeps the null check on m_queueBar and the Guarded call. The frame also answers IsConnected and GetTransState from the controller. ReArmTimer stays empty. The timer is re-armed before each handler runs, so a message box opened during a tick does not stop it.

For display, CreateIndicators adds a separator and four labels to the BAR_ENGRAVER_CONTROL toolbar: two lamps, exhaust ready and filter. They go in a map by id, and GetIndicator returns null for a missing one. If that toolbar does not exist, the Show* calls must quietly do nothing. The start values are both lamps dark, exhaust not ready, and filter full, so nothing looks fine before the machine reports. ShowExhaustRunning makes the ID_EXHAUST action checkable and sets its check. ShowStatusMessage looks the text up in the language file only when both section and key are present; otherwise it shows the key as given. Create calls CreateIndicators after CreateStatusBar. It hands the job log handle to the status object only after the job log has opened. The engraver commands enter the route after the frame commands and before the window commands.

Plates need start hooks. These cover whether we are connected, making sure of a connection, starting the active plate, and handing a plate to the status object with the start-key flag. Each plate's commands also get a busy query from m_commands, which is why the child frame must expose its plate commands by their concrete type. Teardown order matters. The controller's engines may point into plate documents, so the destructor clears the host and closes the controller before the MDI children are deleted.

A test should check several things. After Create, the four indicators show dark, dark, alarm and alarm. With a missing engraver bar, the Show* calls do nothing. ShowStatusMessage with an empty section shows the raw key. The engraver commands sit between the frame and window commands in Route(). A tick reaches the status object and still updates command UI. Destroying the frame with an open plate during a run must not touch a freed document.